The remote-request tests against the gateway simulator have grown heavy and overlapping. Several cases check the same behaviour twice, and some draw random faults or noise replies from a fresh seed each run, so a run is never quite the same as the last. The suite should be trimmed to a deterministic set in which each connection fault, and the status reply, is exercised once. Every test should still end within its limits and report failures the same way. This keeps the suite quick and repeatable, and a failure means one thing.

Today the file runs the four remote requests against the simulator through several separate slots. `status` builds a terminal and compares the whole status box text. `gatewayErrorCodes` returns a gateway's own result code from every request. `addressNotDotted` feeds addresses that are not dotted. The table-driven `faults` runs each misbehaving gateway through all four requests. `randomFaults` draws 24 behaviours and requests from a seed taken from `QRandomGenerator`. `silentGatewayTimesOut` checks both a silent gateway and one that stalls before its result code. `noiseReplies` pushes raw byte strings at the parsers. The neighbouring protocol and dialog tests have the same pattern: duplicated cases and random-seeded loops.

The goal is one deterministic pass over each behaviour. The random tests are the first to go. `randomFaults` covers ground the fixed `faults` rows already walk, and its seed makes a failure hard to reproduce. That is why the whole test goes rather than pinning the seed. I also drop `noiseReplies` with its logging filter and scope guard. Then the includes for `QLoggingCategory`, `QRandomGenerator`, `QScopeGuard` and `<random>` become unused and go too. The header comment no longer promises noise replies.

Within the `faults` table I drop rows whose outcome string and expectations repeat a neighbour's. "kept open, pieces of 50" goes while "kept open, pieces of 7" stays. "reset inside the head" gives "FFFF" just like "reset before the reply". "half-closed after nothing" gives "FFFF" just like "half-closed after part". The remaining rows still span before, inside and after the data for reset and half-close, so the boundaries that matter stay. Whether "pieces of 50" hit a framing edge that pieces of 7 and 24 don't is worth a quick look before I let it go.

The `status` slot carries its own exact-text comparison. Rather than keep a separate slot, I fold the status check into the `faults` loop. Today that loop only counts one message on run 3. I want run 3 to assert one message titled "Status" with `ui::Look::Information`, and every other successful run to assert that no message appears. That keeps the status path tested under every fault, at the cost of the exact field formatting. The protocol-level tests probably cover the field readers, but I should confirm that the day-of-week and DIP-switch formatting is checked somewhere.

`gatewayErrorCodes` and `addressNotDotted` are the less obvious cuts. They pin that a gateway's code passes through unchanged with no message and no writes to the image. They also pin that a non-dotted address fails in Connect without sending anything. Before removing them I need to check these paths are exercised elsewhere, likely in the dialog or sheet tests. If they are not, those behaviours lose their guard.

For `silentGatewayTimesOut` I keep only the stalled-before-result-code case. It uses `Mode::Split` kept open with a 3'000 delay against a one-second reply limit, and still expects -1 with no image writes. It is followed by the case that succeeds within the limit with six writes and no messages. The comment gets rewritten to lead with the stall case. The silent gateway's timeout message, "SOCKET ERROR Receive timeout error", then stops being compared here, which I accept as the same receive-timeout path the stall case already drives.